A run of a job opens its nine result files as ordinary outputs, so an earlier result file is cut as soon as the new run first writes to it. If the run fails or is stopped part way, the job folder holds a mix of old and half-written results. Two runs of the same job can write over each other's files, and a job name read from the title file could name files outside the job folder. Earlier results should be replaced only when a run ends, and all together. A stop by signal should keep them. A second run of the job, or a job name that leads out of the folder, should be refused.

Today OpenNamedJobFiles walks one table of twelve entries. Each entry carries a unit, an extension and an OpenStatus. The three inputs are opened Old and the nine outputs Unknown. An existing file opened Unknown keeps its contents until the first write cuts it. So nothing protects the earlier results: once the list file or a history file takes its first record, the old one is gone. An error or an interrupt leaves a partial file under the real name. The ordering comment only ensures that a missing input stops the run before any output is touched. It does nothing about what happens once writing starts.

The units layer now has a Replace status. Such a unit writes a new file beside the named one, and that file takes the name only when the unit is put in place. If the unit is closed without that, the new file is removed. I could simply switch the nine entries from Unknown to Replace and leave the loop alone. But that would not lock the folder against a second run, and it would not check the output places before any output is created. It also would not let the driver put everything in place at once at the end. That work belongs to RunOutputs::Open, which takes the UnitTable, the folder and the list of outputs. OpenNamedJobFiles should hand the outputs over instead of opening them itself. That means splitting the table into the three inputs, still opened Old directly, and the nine results gathered as OutputFile entries. Because the status no longer varies, it drops out of JobFile. The name building moves into a small lambda so both loops share it, including the HostFileName mapping when mapNames is set.

Order still matters. Inputs stay first, so a missing deck, mesh or temperature file stops the run before the lock is taken or anything is created. The folder passed to outputs must match the form the names were built in. When mapNames is set, it gets the same HostFileName mapping, which turns the backslash job folder into a host path. In the command-line case it is used as it stands, already ending in a separator. Trailing blanks on jobName are still trimmed first, as now.

The job name comes from the title file. A name containing a folder part would build output names outside the job folder, beyond the reach of the lock and the checks. So ReadJobName will call CheckJobName on the trimmed name with the title unit, so any refusal can name that unit. The message wording probably comes from there and still needs a look.

Every caller has to carry the RunOutputs through. That covers OpenJobFiles, OpenJob, OpenJobInFolder, and in the driver, Run and ReportError. The driver also has to call PutInPlace after the final flush, and again in ReportError so results written so far replace the earlier ones. It needs exit status 128 plus the signal for SIGINT, SIGTERM or SIGHUP, keeping earlier results, and its help text should say so. The header comments need updating to describe the new order and the refusal.

Tests should pin down several things. Earlier output files keep their contents until the run puts them in place, and then all nine change. A missing input leaves no new file and takes no lock. A second run of the same job folder is refused. A title whose name leads out of the folder is refused before any output opens. An error mid-run still leaves the written outputs in place. The OpenJobInFolder path should also confirm that no drive mapping is applied to the folder handed to the outputs.